The editor logic tests still carry a test of mouse-ray picking: turning a window pixel into a world-space ray through an inverse view-projection matrix. That is general camera math, not editor behaviour, and the game screen now does its own projecting through a camera object. The editor tests should cover only editor logic, such as drag planes and the map camera. Mouse-ray picking should be tested in one place, next to the code that owns it. Nothing it guarantees should be lost, including that it refuses degenerate input and then leaves its outputs untouched.

Today the editor test file has a test, MouseRayThroughTheViewOrNone, for get_mouse_ray. It checks three things. With an identity matrix and a 100 by 100 viewport, pixel (50, 75) gives an origin of (0, 0.5, -1) looking along +z. Under an orthographic editor-style view it checks a ray straight down. It also checks that an empty or negative-height viewport, a NaN matrix or a zero matrix return false and leave origin and direction at their sentinel value of 9.

That helper is not editor-specific. The game scene is moving its view-projection and projection into a camera member, as the calls to scene().camera.project and camera.view_projection in the scene tests suggest. Unprojecting the mouse is the mirror of that projection. So I am pulling the test out of the editor logic tests instead of keeping a copy here. Two copies would drift apart, and keeping it here would suggest the editor owns the function. I still need to check where get_mouse_ray ends up, and make sure its tests go with it.

Edge cases matter more than the happy path in any new home for the test. These are the zero-area and negative-size viewports, the non-finite matrix, the singular matrix, and the promise that a failed call writes nothing. If only the centre-pixel case made it across, a regression in the guards would go unnoticed. The expected numbers above should carry over unchanged, with the same tolerances.

Once the test is gone from this file, some helpers it used may have no other user here. These include glm::ortho and glm::scale and maybe the NaN constant. I need to check whether the remaining tests, such as the drag-plane and map-camera ones, still need them before I drop any include or definition. The drag-plane and map-camera tests are left as they are.